The About command doesn't show model statistics. Users want to see, for the loaded model, each kind of data, how many of it there are now and the format's limit for it. That way they can tell how close they are to a limit before saving. The dialog only informs and asks for nothing.

The Ui interface in this header is the seam between the application and its dialogs. Qt provides one implementation, and the tests use a scripted one. Today it has file dialogs, a folder browser and offsetCompanionModel, but nothing for an About box. Because of that, the application can't show statistics in a way tests can observe. I'll add a StatisticsRow with three strings (data, current, limit), so the front end only lays out text and never formats counts. I'll also add a virtual aboutStatistics taking a vector of rows. It returns nothing, since there is no answer to collect. It gets a default no-op body like the offset method, so other Ui implementations still compile. That also means the header needs vector.

Other pieces change with it. QtUi overrides aboutStatistics to run an AboutDialog modally. ScriptedUi records "about" in shown and keeps the rows in aboutRows. Application binds cmd::kAbout to build the rows from mesh and skins through aboutRows in the new about module. A test should fire the command and check that "about" was shown and that the rows match the model's counts and limits. It should also cover an empty model, which probably still gives rows showing zero.